The programming sequences are named by letters (RunSequenceA through D here, E to I elsewhere), and routines are named by numbers. None of these names says what the code does. A reader has to look up a table to learn anything. Rename them after what each one does, so the code reads on its own.

This file holds one sequence, runFirstSet. It uses the first command set with 8-byte packets, and four entry points pick a variant: kVariantA to kVariantD. From the header, the variants differ in three steps they leave out: the code option read with the X'tal check, the encryption setting, and the code option update. The public names RunSequenceA to RunSequenceD say none of that. Other files have the same problem. Sequence G's comment explains it as "the course of sequence A", and routine 9 calls RunSequenceH by its letter. I'm naming each entry point after its behaviour: EraseWriteVerifyWithXtalCheck, EraseWriteVerify, EraseWriteVerifyWithoutEncryption and EraseWriteVerifyKeepingCodeOption. I'm not folding the four into one function that takes a variant argument. The dispatch table probably stores plain function pointers of one shape.

The header comment also needs rewording. It should describe the operation instead of "Sequences A to D". The kVariant constants and runFirstSet are internal to this file, so they can stay as they are. Every declaration in the sequences header has to follow the new names, and so do the table entries that map a chip and revision to a sequence. Those entries still need a look. A test should check that each chip record still reaches the same variant as before the rename.